In the inbox list, a notification with a long title does not fit its card: the title asks for its full width, so the row grows, or the neighbouring parts (the mail icon, the time) get squeezed or pushed out of place. The title should stay on a single line and end with an ellipsis where the room runs out, in both left-to-right and right-to-left layouts. The inbox list and the message detail page should also be framed the same way as the other route screens, so that all pages look and behave alike.

Today `NotificationCard` builds its title with `screenText`, which gives a plain `QLabel`. A `QLabel` reports its whole text width as its size hint, so a long `notification.title` forces the text column wider than the card can give. The shared helpers now offer `screenLine`, which returns an `ElidedLine`. That label ignores its horizontal size, reports a minimum width of zero, and draws its text with `elidedText` using `Qt::ElideRight`, aligned right in right-to-left layouts and left otherwise. Switching the title to `screenLine` fixes the overflow and keeps the font, weight and colour logic: unread titles in `kUnread`, read ones in the theme's `onBackgroundColor`, all set through the same `styledText` path. I keep the `title` object name so anything that looks the label up by name still works. The time label can stay a plain `screenText`, since it is short.

`NotificationScreen` and `MessageDetailScreen` each build an `AppScaffold` with designated initializers and then repeat the same zero-margin `QVBoxLayout` wrapping. `screenScaffold` now does this framing for `PlanScreen` and `AboutScreen`, so I call it here too. I pass the title, the body (`m_pages` or `body`) and `back = true`, and leave the action and padding at their defaults, which matches what the old initializers set. The return value still goes into `m_scaffold`, so code that uses it later is unaffected.

In `strip` I build `AppCard::Options` field by field, setting only `height` and `color`, instead of using a designated initializer. This matches how `PlanScreen` now fills its `AppCard` and `AppButton` options, and it probably avoids designated initializers that depend on the order of the struct's members. The `AppCard` built with `{}` in the detail screen can stay as it is. I also need the `dark_theme.h` include. What in this file depends on it still needs a check.

A test should give a card a title much longer than its width and check three things: the card keeps its width, the title label's minimum width hint is zero, and the painted text ends in an ellipsis, with the right alignment under right-to-left. It should also check that both inbox screens still show the "inbox" title and the back arrow, and that unread and read titles keep their colours.